The plug-in's editor is gaining a way to save and recall user presets as .vstpreset files. Those same files should be listed and read by both the VST3 and LV2 builds. Today the host-side code writes preset files through the VST3 SDK's PresetFile, and it builds the MetaInfo XML with its own escaping helpers. The editor will need to produce identical files without the SDK host machinery. There should be one writer of preset files and their meta-info, so that what the host writes and what the editor writes stay byte-for-byte the same.

Right now presetFile wraps the component state in a MemoryStream and calls Vst::PresetFile::savePreset with FUID::fromTUID(classId) and the meta-info XML. It throws HostError if that fails, then copies the stream out. presetMetaInfo assembles the MetaInfo XML by hand, using a local xmlEscaped and an attribute helper, with the MediaType, PlugInName, PlugInCategory and Name attributes. Both are host-only. The editor will save user presets into a shared folder, and it cannot depend on the SDK's host stream classes. If I leave this code alone, two writers can drift apart: different attribute flags, different escaping, different chunk layout. The host tests would then validate files the editor never produces.

So the writing moves into a shared params-level VstPresetFile. I have it take the class ID as a std::array<char, 16> and return the bytes. Here, presetFile copies the TUID into that array with memcpy and delegates. presetMetaInfo becomes a one-line call to VstPresetFile::metaInfo, and the anonymous-namespace escaping helpers go away. The shared writer must reproduce the same attributes and escaping, or existing expectations break. I considered keeping the SDK call and having the editor link the SDK's preset code. That would tie the LV2 build to VST3 sources, so I prefer a small self-contained writer.

One behavioural edge: the old path could throw "could not write the preset file". The new writer returns a vector, so that failure route disappears, and callers that relied on it probably need a look. componentStateOf still reads through the SDK. It is a natural cross-check, and a test should round-trip: write with the shared writer and read the component state back with the SDK reader. A test should also pin down that a preset saved by the editor, and recalled on the LV2 UI's model, reaches the parameter ports.